The push-button editor changes the module image directly, and none of those changes can be undone. Today an installer who sets first or second functions, restores the base functions, double-clicks a cell to clear it, or ticks a "clear all" box has no way back except redoing the work by hand. Each of these actions should become one undoable, redoable step in the editing history, named in the installer's language. After undo or redo, the table and the clear-all boxes must show what the image holds. An undone clear-all should make its box usable again, and a redone one should check and disable it.

Today PushButtonFrame writes straight into image(). Command3_Click stores the chosen first and second functions. Command4_Click, after an OK/Cancel confirmation, copies the base table in slot by slot. Grid1_DblClick sets a first or second function slot to NoFunction. clearAll, when the box is checked and m_program is not active, writes NoFunction into PushButtonCount slots from firstSlot and then disables the box. None of these paths records anything, so the history has nothing to undo. The other editors are getting the same treatment: SceneFrame, DimStartFrame, SecondTimeFrame and ModuleView wrap their writes in an EditScope, emit edited, and supply a follow(step, undone) that ModuleView calls on the panel currently shown.

I'll add a small edit(name) helper that builds an EditScope on m_state whose take emits edited. Every write path then opens one scope before its writes, so a multi-slot action such as base functions or clear-all becomes a single step. Base functions and the two clear-alls get explicit bilingual names. Command3 and the double-click use the default name, which EditScope derives from the changed slots. In clearAll the scope goes in an inner block so the step is handed on before box->setEnabled(false) and refresh() run. That keeps the order the same as ModuleView::chooseMaster. If the image is missing, the scope still closes, but an empty step is not taken into the history.

The clear-all boxes hold UI state that the image alone cannot rebuild, and this is the awkward part. I'll mark the step with setClearAllBox(0 or 1). follow() then refreshes the table and, if the step carries a box, sets it to checked = !undone and enabled = undone. That change runs under a QSignalBlocker and a ProgramChange scope on m_program, so it does not re-enter clearAll and cause a second clear. I could compare slots against NoFunction to infer the box state, but that would misread a table the installer emptied by hand. Recording the box on the step is more exact.

Tests should check four things. Each action yields exactly one step, and base functions counts as one step no matter how many slots it writes. Undoing a clear-all restores the old functions and re-enables an unchecked box. Redoing it checks and disables the box without emitting a new step. A double-click on an already empty cell produces no history entry.